The striped fill tests only exercise well-behaved inputs: integer, fractional, long-gap, no-positive, signed-zero and forbidden-gap problems. The public entry points reject NaN or infinite scores and negative gap costs, but the vectorised fills can still be reached with such values directly. Nothing checks that the kernels then behave like the scalar fill. We want tests showing that, for NaN scores, infinite scores and negative gap costs, the striped kernels agree with the scalar code cell for cell, in both traceback modes and for float and double. This guards against silent divergence or writes outside the tables.

Today the problem generator knows six kinds, and every one of them is built from values the entry points accept. The harness compares the scalar fallback against the kernels on scores, direction bytes and traceback paths. It leans on exactness: integer() marks the kinds where every subtraction is exact, so the one rounding case in the pointer bytes cannot happen. That covers the supported domain. It does not cover inputs that reach a fill without going through the validating entry points, where a kernel could disagree with the scalar code or step outside its table.

I add three kinds: NaNScores, InfiniteScores and NegativeCosts. For the first two I fill the matrix with small integers and then overwrite two random entries. For NaNScores both become quiet NaN. For InfiniteScores one becomes +inf and the other -inf, so sums of the two produce NaN inside the tables. Their gap costs are small non-negative integers. NegativeCosts uses integer scores and gap open and extend costs that can go negative. Those gaps pay, so horizontal chains grow across every segment and lane boundary. That is exactly where a striped lazy-F loop might stop too early.

NegativeCosts keeps every value an integer, so the subtractions are still exact. I add it to integer() and run the full check_engines on it, including bytes and paths. NaN and infinity are different. When a candidate is NaN, the scalar code and the kernel can pick different states, because comparisons with NaN are false and the order of max operations differs. So comparing direction bytes there would be a false alarm.

For those kinds I write a separate check_engines_values. It runs four engines: scalar and kernel, each with and without pointers. It requires the viterbi score, end cell and end state of the three non-reference engines to match the scalar score-only run. It then compares VM, VX and VY cell by cell between the scalar and kernel score tables. Equality means same bits, or both values NaN, since NaN payloads and signs need not match. Failures are capped at five per problem to keep the output readable. I considered loosening check_engines with a flag, but a separate function keeps the exact check strict and makes the intent clear.

The harness loops three repetitions over boundary_sizes for m and n, for both NW and SW affine models, float and double, with fixed seeds. It returns early once a failure has been recorded, so one bug does not flood the log. One edge case matters: if NaN never reached the final score, the test would prove little. So I count how many NW kernel runs end with a NaN viterbi score and require more than ten. I add <cmath> for std::isnan.

Other files are changing at the same time: score_row now takes a column offset j0, and banded tables use a compact layout. This test probably does not depend on that, because it reads cells through dp_at. Still, the kernels' handling of the local best among NaN cells needs a look once I run it. The test pins down agreement of values, score and end cell/state under NaN and infinity, and full byte and path agreement under negative costs.